Some test sources don't match the project's formatting style. Statements are wrapped where they would fit on one line, and trailing comments use two spaces. The tests, including the zone map screen test, should read as the formatter would write them so that formatting checks and diffs stay clean.

In the zone map screen test, the research-state expectation compares Page().GetText(S::RESEARCH_STATE) against LookUpText(S::TEXT_RESEARCH) plus a space plus LookUpText(0x25000003). It is split over two lines. The manufacturing expectation just above it is also split, and it stays that way. The research statement evidently fits within the column limit the formatter uses, so the formatter would join it onto one line. The fix is purely layout: the same arguments and the same comparison, so the test's meaning does not change. I don't hand-tune the result. I take whatever the formatter produces, so it stays stable on later runs.

The same pass touches other test files. It joins or rewraps long expressions, splits adjacent string literals onto separate lines, packs brace initialisers, and realigns trailing comments, to a single space where a comment stands alone and to a shared column where comments sit on adjacent lines. These belong together as one style sweep. No test behaviour should change. The existing tests still need to compile and pass, and a formatter check should then report nothing for these files.